The Tiled map benchmarks each carry their own copy of the same setup class. One copies the island fixtures into a temporary working folder, and the other writes a generated objects map there. Each class then opens settings, graphics, resources and scene registries, and undoes all of it on exit. The per-iteration cleanup of loaded layers and tilesheets is also written out in every benchmark loop. Any change to how a benchmark game is opened or torn down has to be made in several places, and the copies can drift apart. I want one shared setup and teardown that all the Tiled benchmarks use, with no change to what they measure.

Right now the island benchmarks (Load and LoadAnimatedTiles) build an IslandGame. It makes a temp folder with a random suffix, creates Resources/Maps, and copies island.tmx, beach_tileset.tsx and beach_tileset.png from the rpg fixtures. It then changes into that folder, sets Log::LogLevel to LOG_ERROR, creates an INI settings object with forceSoftwareTextures on, and calls Graphics::Init, ResourceManager::Init and Scene::InitObjectListsAndRegistries. In the document benchmarks, ScaledGame does the same steps. The differences are that it writes a single generated scaled.tmx, uses LOG_ERROR + 1, and bails out if the map string is empty. Both destructors dispose the same things in the same order, restore the old working directory, and remove the folder. Each benchmark loop also repeats the same four-line cleanup: dispose every SceneLayer, clear Scene::Layers, and call TileSheet::FreeAll.

The only real variation between the two classes is what goes into the Maps folder and which log level is used. So I'll pull the common part into a shared TiledBenchGame in its own header, which both benchmark files include. It takes a callable that fills the maps folder and returns whether that worked, plus a log level. The island file passes a small CopyIsland function that copies the three fixtures and reports whether an error occurred. The document file passes a lambda that writes scaled.tmx and returns whether the map was non-empty, which keeps the old empty-map bail-out. The loop cleanup becomes a shared ClearLoadedMap function.

I considered a base class with a virtual hook for populating the folder, but a callable is lighter. It also lets the lambda capture the generated map string, and I can keep the callable's type generic so a plain function like CopyIsland still fits. Parameterising the log level keeps each benchmark's current noise level rather than forcing one value on both.

There is an ordering detail I have to keep. In the old code, Ready is only set after everything is initialised, and the destructor only undoes engine state and restores the directory when Ready is true. The folder is removed unconditionally. The shared class must keep that asymmetry, so that a failed fixture copy still cleans up the temp folder without disposing subsystems that were never started. Also, the old ScaledGame checked map.empty() before writing, while the lambda writes first and then reports failure. An empty file in a temp folder that is about to be deleted is harmless. The folder-name prefix was different per class, so I'll pick one. With random suffixes, collisions are unlikely either way.

Beyond the two benchmark files, the new header and source need adding to the benchmark target in the build, and the includes each file no longer needs (Application, ResourceManager, INI, Graphics, TileSheet, random) come out. Probably nothing else depends on these local classes, but I should search to be sure.

There's no functional test to write here. What I want to confirm is that both benchmarks still run. They should still skip with the same "no fixtures" message when the fixtures are absent, and they should leave no temp folders behind or a changed working directory after finishing.